When a use lets final dots and spaces pass, a path component made only of dots and spaces, such as "...", ".. " or ". .", is accepted today. Windows takes such a name for the folder itself or its parent, so joining a relative path like "a/.. /b" or "a/.../b" can land outside the intended folder. These names should always be refused, with a clear message.

Today `defaut_composant` returns `Parent` for "..", but "..." and ".. " only trip `FinPointOuEspace`. That fault is reported only when `regles.fin_point_ou_espace` is false. With the rules `raison_refus` uses, where it is true, they fall through to `Aucun`, and `joindre_chemin_relatif` lets them pass. Widening `FinPointOuEspace` would be wrong, because "a.." is a legitimate name when the use allows final dots. So I add a separate `PointsEtEspaces` fault that fires whatever the rules say: a component whose characters are all dots or spaces. I test it after the final-dot check and before the device-name check. Strict rules still report `FinPointOuEspace` first, and lenient ones now get `PointsEtEspaces`.

Each switch over `DefautComposant` needs the new case. In `raison_refus` it gets its own message ("désigne le dossier ou son parent sous Windows"). In `refus_composant` it joins `Point` and `Parent`. Other switches in the project probably need a look too. The tests should pin down "...", ".. " and ". ." under both rule sets, "a.." staying `Aucun` when lenient, and "..a" being `Aucun`. They should also check that joining refuses "a/.. /b" and "a/.../b".